The read-me panel keeps its accessibility strings in a block of file-level constants, far from the rows and the picture they describe, and each is used only once. Worse, the web address appears twice: once as the visible label text and once baked into the screen-reader name. If someone edits the address in the row, the screen reader can go on announcing the old one. I want the panel's strings to sit where they are used. The web address's spoken name should always match what the label actually shows. What screen-reader users hear must not change.

Today an anonymous namespace at the top of the file defines four QStrings. kWebAddressText is the URL. kPictureName and kPictureDescription are the picture's accessible texts. kWebAddressName is built with arg() from kWebAddressText when the file's statics are initialised. The constructor uses kWebAddressText in the "webAddress" row and gives kWebAddressName to labels.at(7). So the spoken name tracks the row only because both read one constant. That link is easy to break by editing the row directly, and these are strings a reader has to scroll up to find.

I want to write the URL literally in the "webAddress" row. The accessible name then becomes "Web address: " followed by labels.at(7)->text(), so it comes from the label itself rather than from a parallel copy. The picture's name and description go inline at the setAccessibleName and setAccessibleDescription calls. The comment about screen readers skipping texts of fewer than three words moves next to the call that names the web address, which is where it explains something. I could keep a single constant for the URL, but then the name would still be assembled from the constant rather than from the label, and that is the coupling I want to remove.

Deriving the name from text() carries two risks that still need a look. First, it depends on index 7 being the web address row. The file already indexes labels this way for stackUnder(labels.at(2)), but reordering the texts list would silently name the wrong label. Second, addLabel must set the string as given. If it wraps it in markup or otherwise transforms it, text() would leak that into the name. A test should pin the webAddress label's accessible name to "Web address: http://www.example.org/tarnelby". It should also pin the picture's name to "Picture: Sierpinski triangle." and its description to the same sentence as today.